Saving the plugin's state, then restoring it and saving again, should give exactly the same bytes. Today a float parameter can come back one or more float steps off, for example drive set to 0.6175252795. That makes hosts and preset files see changes that never happened. Restored state should reproduce every parameter value exactly, so a re-save matches the original.

Right now addParameterValues writes each parameter's getValue() as a double attribute. For an AudioParameterFloat, the stored thing is the plain value. getValue() derives the normalised value from it through the range in float arithmetic. That result can sit a few steps away from any normalised value whose convertFrom0to1 gives the held plain value back, and skewed ranges make it worse. So reloading lands on a different plain value, and the next save differs.

Rather than change how values are read back, I plan to store a normalised value that truly round-trips. I start at the reported value and search outward with nextafter in both directions, up to 64 steps. I keep the first candidate in [0,1] that converts back to the held value. Non-float parameters keep getValue(). If nothing in range round-trips, as with a default beyond the range's end, I fall back to the reported value.

The host-state test should sweep many spread, nudged and random values per parameter, including that drive value. It should assert that written state re-applies and re-serialises byte for byte. The preset save/load path probably goes through the same writer, so it needs a matching test.